The canvas drawing helpers and the theme sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some trivial one-statement functions are spread over three lines. Running the formatter therefore produces unrelated whitespace noise in every change that touches these files. The code should be brought into line with the formatting rules, with no change in behaviour.

In this file, UseClearPen and MoveTo each hold a single statement but take three lines. The TTransparentText constructor puts its whole member-initialiser list on the signature line, which runs past the column limit. The other theme sources have only the first fault, long lines: long signatures and conditions, a lambda passed to RegisterDrawControlBackground, the palette table in ResetThemeColors, and a macro whose trailing backslashes are aligned to the old width. The likely cause is that the formatter settings were tightened, or never applied to these files.

I will do exactly what the formatter would do. Short bodies collapse onto one line. The initialiser list moves to its own continuation line, and the long lines elsewhere wrap at the limit. I will not hand-tune the layout or rename anything, because that would defeat the aim of making a later formatter run a no-op. The one thing to watch is that no token, operator or argument order changes anywhere. The palette table and the macro continuation characters are the places most likely to hide an accidental edit. No new behavioural test is needed. The check that matters is that the formatter leaves the files untouched afterwards and that the existing drawing tests still pass.